The present and dismiss paths each carry their own copy of the transition start-up: recording the running transition, running the coordinator's animations immediately when not animated, or else animating over the presentation duration and ending the transition when the animation completes. The two copies can drift apart, and fixing one leaves the other stale. I want a single shared start-up used by both, with no change to how presenting or dismissing looks or behaves. Dismissing should also cope with a top view that has no window, rather than reading window bounds through a null pointer.

Today `SWPresentation::present` and `SWPresentation::dismiss` finish the same way. Each sets `running()` to the transition. If not animated, it calls `coordinator->runAnimations()` and `endTransition`, then returns. Otherwise it calls `UIView::animateWithDuration` with `kPresentationDuration`, no delay and `UIViewAnimationOptionCurveEaseInOut`. The animation block makes the view-specific change and then runs the coordinator's animations, and the completion calls `endTransition(transition)`. Only the view change differs. Present slides the view back to `center` or fades it in to alpha 1. Dismiss moves `topView` down by `drop` or fades it to 0.

I'll pull that tail into a file-local `start(transition, animated, changes)` in the anonymous namespace next to `runCompletion`. Each caller passes only its view change as a closure. That is narrower than a helper that also knows about slide versus fade. The before-state differs between the two paths: present prepares the view off-screen or transparent without animation, and dismiss animates from where the view already is. So a closure keeps `start` ignorant of presentation styles. Capturing `changes` by reference in the animation block is fine only if `animateWithDuration` runs the block synchronously. The existing code already captures locals by reference there, so I'm keeping that assumption.

Moving the early return shifts some ordering. In present, the `performWithoutAnimation` setup used to come after the non-animated return, so it never ran then. I now have to guard it with `if (animated)`, or a non-animated present would leave the view hidden or off-screen. In dismiss, `drop` used to be computed only on the animated path. Now it is computed before `start` on every path, so I guard it: `window ? window->bounds().size.height : 0`. This also means an animated dismiss with no window slides by zero instead of reading through a null pointer. The `slide` flag is likewise computed before `start` on both paths, which is harmless.

Tests should pin down these cases. A non-animated present leaves the view at `center` with alpha 1, and the completion still runs. A non-animated dismiss with a null window doesn't fault. In the animated cases, the coordinator's animations run inside the animation block, and `endTransition` fires exactly once from the completion. `running()` should hold the transition from `start` until it ends.